The main window class does too much. It builds and lays out the window, and it also owns the document commands: saving, the backup checkbox that both views share, loading, new file, and the unsaved-changes question. Because of this, every change to how a document is saved or loaded means touching the window, and that logic cannot be reached or tested without the whole form. The document handling should live on its own, and the window should only wire its buttons and keys to it. Saving must behave exactly as it does now, including the backup copy, progress display and cancel paths.

Right now the save command is a member of TForm1. tbtnDateispeichernClick works out the active view with browserAktiv(). It then asks dialoge_ for a file name seeded with dokument_.name() and checks ueberschreibenBestaetigt. Inside a scoped Warteanzeige it calls dokument_.speichernUnter, passing the editor's backup checkbox state, the editor when the editor view is active, and a progress callback. It returns false when the user backs out. DateiSpeichern sends the write to editorSpeichern or speichern depending on the view. CheckBox1Click and CheckBox2Click keep the backup checkbox of the editor and the browser in step. None of this needs to be a window member. Its only link to the window is that the wait indicator is parented to `this`.

I'm moving these bodies, along with the loading and new/close halves in the sibling files, into a separate document controller. The controller is not a widget. It keeps a reference to the window, fenster_, and uses `&fenster_` wherever a parent is needed. That way the indicator still centres over the main window, while the controller does not inherit the whole QWidget surface. I could have left TForm1 as the owner and split the work across more files of the same class, which the existing file layout already hints at. That would keep the coupling, though, and the includes of the form and WerkzeugKnopf show how much each file currently drags in. The shared pieces are moving too: Aktionen goes to app/commands and Warteanzeige to app/platform/widgets. This file's includes have to follow those paths and add the controller's header and Dokument.

The bool return of tbtnDateispeichernClick matters. The close check relies on it: when the user says yes to saving and then cancels the dialog or declines the overwrite, the window must stay open. The Warteanzeige scope also still has to end before anything that comes after the write inside the function, so the indicator is gone by then. The view is captured once at the start, so a view switch during the dialog cannot change which editor pointer is passed.

Outside this file, the signal wiring in TForm1 changes. The Speichern command used to need its own lambda because the handler returns bool. It can now go through the generic member-pointer binder on steuerung_, which drops the result. The checkbox clicks are probably connected in the window too and need to target the controller. The controller's header has to declare these members, the Ansicht type and the references it uses (dokument_, dialoge_, editor_, browser_, fenster_).

Tests should cover a few things. A cancelled or refused save returns false and leaves the document unsaved. A confirmed save writes the backup exactly when the checkbox is ticked. Ticking or unticking either backup box mirrors it in the other view. Answering yes at close and then cancelling the save keeps the window open.